The platform interface is gaining a three-choice question (Да / Нет / Отмена), and the fake platform used by the tests has to answer it, in queued order. Test runs also must stop reading and writing the user's real settings, such as recent tests and the last folder used.

The fake platform already handles the yes/no question. It records each question in `questions` and takes its answers from a queue. The new pure virtual on `Platform` means `FakePlatform` will not compile until it overrides the three-choice question too. I'll copy the yes/no approach: record the question in the same `questions` list, so existing checks on question counts also see it, then pop from a separate `yesNoCancelAnswers` deque. When nothing is queued it returns `Answer::No`, as the header comment says. I don't use Cancel as the default because a test that ignores the prompt should move on rather than be stopped. Tests should pin down that answers come out in the order queued and that the question text is recorded.

The program keeps settings between starts, so a test run could touch the developer's own config. In the `Program` constructor I set `XDG_CONFIG_HOME` to the program's scratch `path("config")`. This has to happen before `AppWindows` is created, so any settings read at startup already see the scratch folder. The variable applies to the whole process, and each `Program` points it at its own folder. Whether anything caches the config location between programs still needs a look.